Saving an edited feed loses precision information. Every value, including ones the user never touched, is stored as a double. So figures that came in as single precision, such as 0.1 read from a file, start showing float noise to 15 digits. Saving a feed should keep each untouched value exactly as it was opened, with its precision and displayed text. Only values the user actually types should become doubles.

Right now StoreFeed takes a full array of doubles, copies every column from kDM to kPrice into the feed, and calls f.Single.reset(), so the record loses all of its single-precision flags. FeedValueText then formats with 15 digits instead of 7, and a float-born value prints its binary residue. The caller cannot say "this column was not edited". I want an entry point, UpdateFeed, that takes an optional per column. For a column with no typed value, it takes the value and its Single bit from m.feeds[0], the record that was opened for editing. A typed value is stored with its Single bit cleared, because typed input is a double. I copy feeds[0] into a local before taking the reference to the target, so no aliasing can arise. Only the kFeedNumber bit and the columns I write are touched, not the whole set.

StoreFeed stays as a thin wrapper that marks every value as typed, so existing callers behave as before. I also switch FeedValueText to feed.digits(column), so the digit count probably comes from the same per-column notion the other records now use. The editing UI still needs a look, so that it passes nothing for untouched fields. Tests should pin three things. An untouched single column keeps its flag and its short text. A typed value is stored as a double. StoreFeed still clears the flags.